Saving a large map as a text grid is slow. Both the one-shot write and the background save job format every row on a single thread, so on a many-core machine most processors sit idle while a big map is turned into text. Text-map saving should use the available processors for large maps while producing exactly the same bytes as before. Small maps should not get slower. The background job should also let a caller choose how many workers it uses, and by default it should use one per processor.

Right now `write` builds the whole file by calling `rowsText` once over all rows, and `TextMapJob::runSlice` calls `rowsText` for its band of `m_rowsPerSlice` rows. Both are serial. Formatting doubles into text is the expensive part, and each row only reads the shared `gridValues` vector and appends to its own buffer. That makes the work split cleanly by rows, as long as the pieces are joined in row order. The shared helper in base/TextInOrder already does this ordered join for us, so I'll reuse it here the same way the emap writer does.

I'll add `rowsTextOnThreads`, which clamps `rowCount` to what remains after `firstRow`. It cuts the rows into about four runs per worker so that a worker slowed by other load doesn't hold everyone up, and it formats each run through the existing `rowsText`. Reusing `rowsText` for each run, instead of rewriting the formatting, keeps the output identical by construction. In `write`, maps under 65536 points stay on one thread, because starting workers would cost more than it saves. Larger maps use `textThreads()`. The job gains a `threads` argument, where zero or less means `textThreads()`, and stores it in `m_threads`. The header default of 0 keeps existing callers compiling. I need to update the header comments and declarations too.

There are some edge cases to handle. When a band has fewer rows than workers, the chunk size must still be at least 1. With `(rowCount + runs - 1) / runs` and a positive `rowCount` it is. A `rowCount` of zero has to be handled as well. I still need to check what `textInOrder` does with it. `firstRow` is an int while the callback gets qint64 offsets, so I'll convert them back with care. Nesting threads inside a job that is itself run by the JobRunner is acceptable, because each slice waits for its own workers.

The test should check that `rowsTextOnThreads` returns byte-for-byte what `rowsText` returns. It should cover both the plain grid format and the X Y Val format, and a range starting partway down with a `rowCount` that overruns the end, so the clamping runs. It should also include a wide, very short map with fewer rows a slice than workers, plus a single-worker case. Finally, a `TextMapJob` given an explicit thread count, with more than one slice, should write the same file.